The page view in the right pane of the manual's splitter is still an empty shell. Asking it to show a page does nothing, back and forward do nothing, and clicking a link inside a page lets the browser wander off on its own. It should show a "container(entry)" reference by unpacking that page where its relative pictures and links still resolve. It should fall back to the manual's default page, or a built-in one, and keep back/forward history. It should hand clicked links to the contents tree or remember them as picture links, and leave no temporary page files behind.

Today the view is only an outline. The constructor does nothing beyond the QWebEngineView base. DisplayPage and GoHistory have empty bodies. GetCurrentPageReference returns a member that nothing ever sets. The destructor only clears the program-wide pageView link. So the rest of the program can call the view, but no page ever appears, and the browser follows any link by itself.

The browser can only load files or URLs, and the manual's pages live inside containers. So DisplayPage has to split the reference into container and entry and build the container path from the manual folder and catalogue base name. It then extracts the entry and writes it to a temporary file next to the container, so that relative hrefs and srcs still work, and loads that file. The splitting, extraction and writing should probably live in the data and view helpers. An updated SampleManual test checks that links resolve relative to the container's actual base, and a new one checks that one container lies in its own sub-folder, so the view only orchestrates. If writing beside the container fails, a lazily created QTemporaryDir serves as a fallback folder. If the reference is null, shorter than 2 bytes, or cannot be extracted, the view shows the default page file when it opens, and otherwise the built-in qrc page. A request for the page already shown, compared case-insensitively in GB, is ignored.

Stopping the browser from navigating on its own needs a hook before each navigation. I want a custom page, CMyWebPage, that asks the view. A flag set just before each of the view's own loads lets exactly one navigation through. Every other navigation is refused. Its address, a native path in GB, is either kept as a picture link or passed to the contents tree, and NavigationCancelled is emitted. I could have filtered in acceptNavigationRequest via a subclass of the view's default page. But a hook the view can drop in its destructor is cleaner, because the page is a child that outlives the view's own members while the base class tears down. Downloads go through the profile, so I cancel every one that comes from this view's page. When the navigation was not our own, I also stop the page.

The temporary file must go once the browser has read it. On a successful loadFinished (a cancelled load also finishes, but with ok false), I record the loaded address and start a single-shot timer of 100 ms. The delete is retried up to 50 times if removal fails. The default page and the built-in page are never deleted. There are several edge cases. If a new load completes while an older deletion is still due, the older file goes at once. If a page rewrites the very file whose deletion is pending, the timer is stopped. A file written for a navigation that gets superseded is removed. The destructor removes a due file and any pending one.

History is a small PageHistory of 40 entries. GoHistory steps back or forward only for 0 or 1, posts the status text on the main window, and redisplays the entry with stepping set so it is not re-added. I copy the reference before calling DisplayPage, because adding or stepping could invalidate the pointer. After a load of any page but the default page, the requesting widget gets focus back. NavigationCompleted lets tests wait on that.

Tests should pin down several things. Short or null references give the default page reference, "NULL" or "IDR_HTML_QMQ". A successful display adds one history entry, while stepping adds none. A completed load schedules deletion and the file actually disappears. A foreign link is cancelled, emits its address, and lands in PictureLinkAddress when it is a picture. Downloads never proceed. The header also needs the new members, signals and constants to match.